The test for verifying decryption insists that streaming decryption ('d') into a destination with no room must fail with an I/O error. That is too strict. The streaming path may reach the damaged chunk before it fails on a write, and then reporting damage is just as correct. The test should accept either outcome. It should still require that no output file is left behind.

Today the test runs "D" and "d" on a file whose damage sits near the end, through a temporary file that must be named, into a destination with zero room. "D" checks everything before writing, so it must report kDamaged. The current assertion also fixes "d" to kIo. But "d" streams, and which failure it meets first depends on ordering I should not pin down: it may detect the damaged chunk before any write fails, or fail the write first. Hard-coding kIo ties the test to an incidental ordering. It would break if streaming started verifying sooner or buffered more before writing.

I keep the "D" expectation exact, since that is the property the test is named for. For "d" I run the tool once, store the result, and accept kDamaged when that is its status and kIo otherwise. ExpectFailure still checks that file("out") does not exist. Any status other than those two still fails. The comment above the test changes to say "d may meet either first" instead of claiming it always reports a failed write.